Progress texts from the download session are plain English strings, so the window cannot show them in the operator's language (Korean by default). Session hosts should receive a translatable message instead. The session tests should still check which text was reported, whatever language is active.

Right now SessionHost::SetProgressText takes a std::string, and the session hands it finished English text such as kNoDataText. The host has no way to look that text up in a translation, so the progress window stays in English. I'm changing the host interface to take a Message, so the host can translate it when it shows it. I'm not translating inside the session, because then it would need to know the current language. Every SessionHost and importer host has to follow, and that includes the test doubles.

In this test, RecordingHost will keep recording plain strings, which it gets by calling SourceText on the Message. That keeps the assertions independent of the active language. The check that counting zero ends with no data then compares the last text with SourceText(kNoDataText), not with the raw constant. It should still confirm the window is hidden, the watch timer has stopped, and the channel letters are unchanged.